In CDeskWnd, the four methods that forward worker-thread updates to the UI thread (ShowGroup, Repaint, ShowLineLost, ExchangeEnded) each repeat the same generation check. The check runs once before posting and again when the queued call arrives. Each copy is easy to get subtly wrong or let drift. I want this guard written once, with behaviour unchanged, so that future forwarded updates cannot forget the second check.

Today each of ShowGroup, Repaint, ShowLineLost and ExchangeEnded first returns early if Current(generation) is false. If the generation is still current, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the generation and checks Current again before it does its work: ShowFrameGroup, update(), or emitting LineLostChanged or WorkerEnded. The second check matters because the exchange may stop while the update is still queued. The only explaining comment sits in ShowGroup, so the reason behind the other three copies is implicit, and a new forwarder could easily drop the check on arrival.

I'll add a private member template, PostIfCurrent(generation, job), next to Current in the header. It does both checks, and the comment moves there. A template rather than std::function keeps each lambda's captures by value with no type erasure, and nothing needs to store the job. Each method then passes only its payload lambda, capturing this, plus group/frame or lost in ShowGroup and ShowLineLost. The outer lambda copies the job and the generation, so the captured frame is still copied by value, as before. Behaviour should be identical, so a test should confirm that a stale generation posts nothing, and that an update queued before the generation changes is dropped when it arrives. The Lacking helper in the other file is an unrelated tidy-up.